The game window's canvas is opaque to screen readers. The title and load screens are drawn pictures, so a blind player hears nothing about the buttons and cannot start, load or quit. Assistive technology should be able to find those controls, name them and press them.

Today GameWindow creates a Canvas and wires its mouse, wheel and right-press callbacks into the engine through Dispatch. Sync repaints the canvas and refreshes the pointer when something changed. Nothing describes what is drawn, so accessibility tools see one blank widget. The title images carry their meaning only as pixels, and the caption words sit in a private table in the demo code. I will move those captions next to kTitleImages as kTitleImageCaptions and kLoadImageCaptions, with static_asserts so their sizes match. That gives the Qt side one shared source for the spoken names.

I could give the Canvas itself an accessible interface. I prefer a separate CanvasAccessibility object that is built from the canvas plus engine_.form and engine_.state. It exposes an on_press callback routed through Dispatch to engine_.Click(id), so an activation from assistive tech goes down the same path as a mouse click and the sync afterwards still runs. I will call its Update at the end of Sync on every pass, not only inside the repaint branch, so the exposed tree follows screen changes. I also need to declare the class and add the member in the header. Tests should pin two things: the captions line up with the images on both the title and the load screen, and pressing an exposed control reaches Click with the right ControlId.